A MIDI file can hang the player. The synthesiser steps over chunks it does not recognise while it looks for the tracks. If one of those chunks claims a length of 2 GB or more, the synthesiser reads that length as negative, steps backwards, and can loop for ever. Today such a file, bare or inside an RMID wrapper, gets past our check and is handed to the synthesiser. Files like this should be refused up front. Ordinary files that contain unknown chunks of sensible length should still play.

Right now standardMidi accepts a bare "MThd" file, or the "data" chunk of an RMID wrapper, if hasUsableHeader is happy with it. That function looks only at header fields: the value at offset 10 must be at least 1 and the value at offset 12 must be non-zero. Nothing looks at the chunks after the header. A foreign chunk placed before a track with a length of 0x80000000 or more therefore passes straight through to the synthesiser, which walks the chunks and treats that length as signed.

My fix is to copy the synthesiser's walk. I start just past the header, at 8 plus its big-endian length, and count down the number of tracks the header promises. I stop once they are all found or once fewer than 8 bytes are left, and I refuse the file if any chunk along the way has a length of 2 GB or more. I use qint64 for the position so that adding a large unsigned length cannot overflow. A walk that runs off the end of the file I leave alone, because the synthesiser already refuses that case and refusing it twice gains nothing. I don't check more than this. I join the header test and the walk into a single predicate and call it from both the bare path and the RMID path, so the two paths cannot drift apart.

The test should insert a foreign chunk, with a 2-byte body, between the header and the first track, and try it with two lengths. A length of 2 must still be accepted and a length of 0xFFFFFFFF must be refused. Each case should run both bare and wrapped in RMID, so that both call sites are covered.